When a light device or the remote's receiver is unplugged and plugged back in between two detection ticks, the device count never changes, so nothing notices the old handle has died. Light output stops reaching the device, and remote keys from the re-plugged receiver are probably lost too. A quick replug should recover on its own, without a new notice for the same device and without the receiver indicator ever showing it as gone.

Today `detectionTick` reopens the slots only when `count` differs from `hidCountShown` or `deviceRefresh` is set. A quick replug leaves `hidCount` at 1, so `hidHandles` keep the dead handle. Writes through it fail quietly and the new device never gets opened. I want a second trigger for the same-count case: if any slot handle reports a failed read or write, reopen the slots. The status should then be reported quietly, only if its text differs from what was last shown, because the same device coming back is nothing to tell the user. That means pulling the dialog, notice and `onOffDevicePresent` logic out into one shared helper. The receiver needs the same care. For the poller to react, a read on a gone device has to come back as an error rather than a time-out. So the sim bus should return a negative value from `hidReadReportTimeout` in that case, and the poller probably has to reopen on that error without ever clearing the indicator.

The tests should pin this down. For the light device: after the unplug and replug, writes land on the new id, `hidCount` stays 1, `notices()` is unchanged, and after `stopAll` one handle is still open, meaning the dead one was released. For the receiver: a report injected into the new receiver yields key 7, and the indicator log holds only {1}.